Every test suite that drives the resident player (`-s`) over a bus writes its own pair of helpers. One ends the run when a peer thread's step fails, so the test fails instead of hanging. The other ends the resident instance at the Nth frame, as a second `-s` start would. The status-notifier tray suite carries its own copies of both, nearly identical to those in the other suites. These copies should go. The tray tests should use one shared way, owned by the common player fixture, to end a resident run, and they should keep the same behaviour and results.

Today the tray fixture has a static `endRun` that queues the input script "0:second:1" through `host::addInputScript` and checks that the call succeeded. It also has a static `endAfterThreeFrames(PlayerTest*)`, used as `onFrame`. That helper bumps `framesSeen` on every frame and posts `MSG_OTHER_INSTANCE` to `mainWindow` when `frames.size()` reaches 3. Each test assigns `onFrame = endAfterThreeFrames`. The peer lambdas, and `endRunUnlessAShowStarts`, call `endRun()` when a bus step fails or no frame shows up in time.

The logind suite and the resident-mode suite carry the same ideas under slightly different names (`endRun`, `endAfterThreeFrames`, `endLikeASecondStart`). The cause is simply that the common `PlayerTest` fixture offers no way to end a run, so each suite rolled its own. I'm moving that into the fixture. A `size_t endAtFrame` member (0 meaning never) says at which frame count the resident run ends as a second start ends it, and `endRunFromPeer` does what `endRun` did. This suite then drops both private helpers.

There is one catch here. The tray tests still need `framesSeen`, because `endRunUnlessAShowStarts` and the bus-goes-away test poll it through `dbustest::eventually` to decide whether a show started. So I can't just set `endAtFrame = 3` the way the logind test does. I'll keep a small `endAfterThreeFrames()`, now a non-static member since it writes fixture state. It sets `endAtFrame = 3` and installs an `onFrame` lambda that only increments `framesSeen`. `onFrame` is a plain function pointer, so the lambda must not capture anything. That works because `framesSeen` is already reachable from a captureless lambda inside the static `endRunUnlessAShowStarts`, so it is probably a static member. The call sites then change from assigning `onFrame` to calling `endAfterThreeFrames()`. This keeps the count and the end condition apart, and the ending logic stops being duplicated.

Edge cases come down to ordering and threads. Before, the counter moved and the post went out in the same callback. Now the fixture decides when to end, and I still need to look at whether it runs the `endAtFrame` check before or after `onFrame`. Either order works here, because `framesSeen` is only read as "greater than 0" by the peer. `endRunFromPeer` is called from the peer thread, just as `endRun` was. So the fixture version must stay callable off the main thread, which queuing an input script is and which posting directly might not be. It should probably keep the `EXPECT_TRUE` on the script error, so a failed queue is still reported.

Elsewhere, the fixture gains the member and the helper. `endAtFrame` also has to be honoured in the frame-recording path. The logind and resident-mode suites switch over in the same way, and I'll check that no other suite still defines a local `endRun` that would shadow the fixture's.

The existing assertions already pin the behaviour down, and they should pass unchanged. `run(u"-s")` and `run(u"-s", "500:tray")` return 0, `frames.size()` is exactly 3, the first frame's show is `normal.txt`, and the watcher registration count holds. Exactly three frames is the key check. It proves the run ends at the third frame and not later.